The loop that makes a Frame (allocate the output world and capture, then render `repeat` times through a host) is written twice: once in renderFrame for a fresh instance and once in ShotInstance::render for a shot's host. Keep one copy so both paths render a frame identically and cannot drift apart.

Today renderFrame builds an EffectInstance and loads the scene into it. It allocates a HostWorld the size of the input plus a FrameCapture that honours keepViews. It then calls instance.render at least once, or `repeat` times if that is more, and closes the instance. ShotInstance::render sets up faults on its host, loads the scene when nothing is shared, and repeats the same allocation and loop through renderThrough. The two copies differ only in what they call per repeat. Any change to downsampling, repeats or views would have to be made in both.

I'll declare a renderOn(Host&, HostWorld&, const FrameRequest&) in this header beside renderFrame. It takes a host whose parameters, masks and faults are already set, and both callers delegate to it. renderFrame keeps the float UsageError check and the instance setup, and still closes the instance, now after renderOn returns. ShotInstance::render then no longer needs <algorithm>. For tests, I'd check that a plain render and a shot render of the same scene give the same output and captured views, and that `repeat` below 1 still renders once.